The hue/saturation adjustment runs on a single thread even when the table-based path is used on a large selection. Other per-pixel colour operations are moving onto the parallel pool, so on big pictures this one lags behind them. It should spread its rows across the pool, giving the same result as before for every model and for partly selected pixels.

Right now HueAdjust builds the HueTables once the box reaches kTablesFrom pixels. It then makes one HueTables::Scratch the width of the picture and walks every selected row with ForEachSelected on the calling thread. Fully selected runs go through adjust.Run, and partly selected pixels are looked up and mixed by mask value. The tables are only read after they are built, so sharing them across threads is fine. The scratch is the one piece of mutable state, since Run writes into it. I'll use the InRowBands and ForEachSelectedRows helpers that the shared header now provides, as MapSelected, FillSelected and EqualizeLuminance do. Inside each band I create its own Scratch, because one shared scratch would race.

Each band touches only its own rows, which the helper's contract requires. I need a weight per pixel for the pool's small-work threshold. A table pass does more than MapSelected's cost of 2, so I'll define kHueTablePixelCost as 6 here, locally. The result must not change. A test should run HueAdjust on a large box, with both solid and feathered selections, and check the output is identical to a serial run. It should include the partial-mask mixing and rows at the band edges.